The main window's unit lists should be able to build a category's names straight from the file's raw bytes. Today each name has to be decoded into a separate QString, with a copy of its bytes, before it can be stored. For a long category that is wasted allocation and memory. Decoding behaviour must stay exactly as it is now.

At present decodeCatalogueText takes a whole QByteArray and returns a fresh QString. Each byte maps to itself, except bytes 0x80 to 0x9F, which go through kHighControls. The unit file parser now hands me QByteArrayView fields. A compact table in file order is coming for the main window, and it will probably want to pack many names into one string. With only decodeCatalogueText, every field forces a toByteArray copy and then a separate QString. So I want an append that writes decoded characters onto the end of an existing QString and takes a view. I'll pull the per-byte mapping into one helper, decodedByte, so the two paths cannot drift apart.

The append resizes once to start plus bytes.size(), then writes in place through data() at that offset. An empty view should leave the text alone.

Tests should pin these down:
- Appending after existing text keeps the prefix.
- 0x80, 0x9F and the bytes just outside that range map the same way in both functions.
- An empty view appends nothing.